Dragging the mouse across the text of an edit window selects nothing today. A press on the text only moves the cursor to the clicked cell, and any move before the release is ignored, so a mouse-only user cannot mark a range to copy, delete or replace. The wanted behaviour is that holding the left button on the text and moving it selects, as a character selection, everything from the press's cell to the mouse's current cell, following the mouse until release. Typing then replaces the selection. A plain click should still just place the cursor and drop any selection. The margin-rule drag and the new-window drag must work as they do now.

In MouseEditMessage, kMsgLeftDown records the press and, when nothing holds the capture and the x lies over the margin rule, runs RunMarginDrag in its own modal loop. Otherwise it returns false, and the press travels on to the keymaps as a mouse key, where the cursor command moves to the cell. kMsgMouseMove, kMsgLeftUp and the other buttons share one fall-through path. Nothing remembers that the press landed on the text, so a later move has no way to turn into a selection. That is the missing piece.

A modal loop like the margin drag's would swallow the press, and the press still has to reach the keymaps so a click keeps moving the cursor. So I leave the press alone. On a left-down whose x maps to a text column (TextX at least 0), I note the window in g_mouse.textPress and clear a new selecting flag. On a move with kMouseLeft held, for that same window, and with no window-creation drag running, I call a new slot, dragSelect. The call passes the start cell and current cell that Record keeps. It happens once the mouse has left the press cell, and on every move after that, and the first call says so. A move without the left button, or a left-up, clears textPress. The slot gets a no-op default in DefaultSlots and is wired to ViewDragSelect. On its first call ViewDragSelect drops any selection and begins an exclusive selection at the press cell. On later calls it resumes the selection and moves its end, clamping rows to those shown.

There is an ordering snag. The reports can arrive together, so the press's cursor command may run after the drag's moves and would then drop the fresh selection. VqMouseCursor therefore keeps a selection that has one end at the target cell and removes any other. Another case: a key that clears the selection mid-drag must stop the drag from selecting, which ViewDragSelect handles by checking MarkQSelType. I also reorder the left-down guard so that the capture and geometry checks return early before the rule and text checks.

The test should press at the start of "hello world" and move within that row and then into the next. It releases and checks the status shows line 2, column 8. Typing X should give "Xline" with "hello" gone, which proves that both the selection and its replacement took effect.